On a machine without any sound output, playing with the default output hangs. The worker spins a core forever, and neither pause nor close frees it. The player should instead fail the open at once, stop on the entry, report the reason and stay idle.

When no module is configured, openOutput passes nullptr to out123_open, so libout123 tries its own default order of modules. The last module in that order is OpenAL. On a machine with no sound system, OpenAL still opens a device that never plays. Its module then waits for a free buffer in an endless loop. That loop spins a core, and no pause or close gets the worker out. OpenAL reaches no sound system that the modules before it do not, so I drop it. I pass an explicit list instead: libout123's order without OpenAL, "pulse,alsa,oss,jack,portaudio,nas".

An explicit module choice by the user still goes through unchanged. With the list, a silent machine fails the open. The existing error path reports "Tonausgabe: " plus out123_strerror. The header comment about the default order needs updating to say it excludes OpenAL.

The Quiet test should accept either playing or an error under the default output. On failure it should check four things: the player is stopped on the first file, no frames were decoded, a German error is shown, and a fresh play fails the same way. The process must also stay quiet and exit on SIGTERM.